Saving and restoring fail quietly or vaguely in many situations, and the log does not say why. Some examples: a save name that cannot be used as a file name, a path containing a line break, an empty folder, a registry key that is missing, a restore entry that points outside the save's folder, and a restore that has to put the previous folder contents or registry key back. Each of these should produce a clear French log message that names the item involved and gives the reason. Registry restore errors should also state their cause, so users can tell what went wrong and what state their data is in.

This header holds the French user-facing strings as QStringView constants, grouped by operation: saving, restoring, deleting, and the registry tool. Placeholders are %s, or %0s, %1s and %2s in the confirmation prompts, and %d for a number in the registry tool. The save section ends with done, errors and cancelled messages. The restore section covers overwrite failures, files not restored, trash failures, and a single registry error, sRestoreKeyError, which names only the key. The delete section has only the confirmation prompts and "folder does not exist / no save". The new checks in the save, restore and delete code need words for the cases they now detect, and those words belong here with the rest.

Saving first. The save name probably becomes a file name, and probably also a name inside a descriptor file that looks INI-like. So I want one generic message, "the name \"%s\" cannot serve as a file name (%s)", plus short reasons that fill the second %s: the name is empty, it contains "/", "=" or a line break, or it starts with "[" or ";". Keeping the reasons as separate strings lets the calling code choose one without building a sentence for every case. The same approach covers the reasons "a line break in the path cannot be recorded", "no files" and "key not found". I also need informational lines for a destination folder that is left out of the archive and for a leftover file from an interrupted save that gets deleted. Two hard errors cover failing to reserve the name in a folder and failing to write the save's file, each with a cause.

Restoring needs more wording, because the restore now has to explain what it refused and what it undid. One reason string refuses relative paths. One notice covers a folder that contains the save being restored: the path leading to the save is not emptied. Two messages say whether the old contents of a folder were put back or were left in a named location, and the second one is an error. One error rejects an item whose path lies outside the save's folder. For registry keys, I need a reason for when no copy of the key can be kept and a notice that a key was returned to its previous state.

For sRestoreKeyError I keep the existing text unchanged and let the caller append " (reason)". The tests already match on the prefix, so changing the base string would break them for no gain. The tests should pin down two things: the message is followed by " (", and it appears exactly once. Without the count, a failure path could log the error twice, once from the import step and once from the rollback, and the old contains/last checks would still pass. The tests also print the whole log on failure so that such cases are easy to see. The large-key restore test uses a smaller value now, probably so that the rollback path is reached within the disk limit. That needs a look in the test fixture rather than anything here.

Deleting gets a message for the command line when no save has the given name in the given folder, with both names in guillemets like the other CLI-style strings. It also gets an error for a file that cannot be deleted.

Edge cases to keep in mind while wording: the reason strings must read correctly when inserted after "ne peut pas servir de nom de fichier (". The quoting style must stay consistent, with \"%s\" for paths in log errors, matching the existing entries. Every error must start with "ERREUR :" so that tests and users can filter on it. Informational lines must not start with it, because the runs that only produce notices should still count as successful.